An OCR'd vendor name such as 株式会社アオが物流, where a katakana letter was read as its hiragana look-alike, is currently accepted as if it were a clean name. Names like this should be treated as misread and not extracted, so garbled company names do not reach the output.

HoldsMisreading first blanks out the known-safe loanwords in kSureLoanwords, replacing each with a middle dot. It then flags the name only if some remaining character passes Misread. A katakana-to-hiragana confusion, like バ read as が in アオバ, turns out a character that is fine on its own, so nothing catches it. Misread cannot help here because it tests characters one at a time, and the problem only shows in context.

I'll add a check for neighbouring pairs. If a katakana in ァ..ヺ is followed directly by a hiragana in ぁ..ゖ, the name is misread. The one exception is の, because real names do join katakana to it. Since this runs after the loanword blanking, ー and the dot fall outside the katakana range I test. The test should read 株式会社アオが物流 and expect nothing back, while names with こもれび or ひかり that have no katakana before them still come through.